Copying a region or the whole drawing to the clipboard is slow on large genograms. Today every form (metafile, SVG, PDF, bitmap) is rendered up front, even though most pasting programs only ever ask for one of them. Each form should be drawn only when a program asks for it, and it must still show the document as it was at the moment of copying, whatever edits follow.

Right now pictureForClipboard takes a mutable Genogram and an already drawn EMF. It fills a ClipboardPicture with SVG, PDF and a bitmap at twice the window resolution (capped at 4000 pixels a side), all rendered eagerly; clipboardMimeData then wraps the result. For a 2000-person drawing that means four full renders per copy. I want to replace the pair with a single clipboardPicture that returns a QMimeData subclass and renders each format in its retrieval hook. Deferring the work raises a correctness problem: if the mime data only held a reference to the live Genogram, later edits would leak into a paste. So the function takes a const Genogram and copies it at copy time. It also needs k and whiteBackground so it can draw the metafile itself, with an optional pre-drawn emf for callers that already have one, and the records bytes to offer next to the picture.

The drawable-region check (at least 1 and under 20000 pixels a side) moves into a helper shared by the per-format drawers. Callers and the benchmark need updating, and the benchmark should time both offering alone and asking for every form. A test should copy, then move and rename persons, remove one, change the title and the partnership font, and check that the EMF, SVG and image bytes still equal those of an untouched twin, that the PDF is still present, and that the records are unchanged. It should also check that a fresh copy does reflect the edits.